After a restart, files that an earlier session left half-received on disk are not listed anywhere, even though they are kept so that a phone can continue them. The activity view and the JSON feed should show these files alongside the interrupted ones, marked as left unfinished. Each should stay listed until a phone resumes it or the user deletes the file, so users know what is still pending.

Right now the transfers registry only knows about uploads opened in this session. `TransferView` has no way to say "from before", and `view_of` decides between receiving, stalled and interrupted purely from the time since the last activity. Kept records of partial files exist, but nothing turns them into rows. I'll let the registry hold entries marked `left_over_` in `active_`. Each uses a key that can't collide with an upload's key. `base_` is set to what was already received so the rate stays zero. For such an entry, `view_of` should always report it as interrupted and use the earlier write time as last activity. I'm reusing the interrupted list rather than adding a separate snapshot section, so the existing renderers only need a `left_over` flag to word it differently and expose it in JSON.

Edge cases: when `opened` sees an upload for the same path, the left-over row must go, or the file would show twice. The startup scan should skip records whose file is missing or shorter than the recorded written count. If the user deletes a file, the row has to be dropped, hence `left_over_paths` plus `drop_left_over`. Tests should check three things: a left-over row shows as interrupted with zero rate, it disappears when the same path is opened, and it goes away on drop.